MovieClip.setMask mishandles its argument. Calling it with no argument, or with a path that resolves to no clip, removes the existing mask. Movies do both and expect the mask to stay. Only null or undefined should take a mask away. Paths of the form "_level0:_root.m" should also resolve to the clip they name.

Right now setMask takes argument 0, or undefined if it is missing. If that value is a string, it looks it up with m.variable, and then it calls c.setMask(clipOf(mask)) no matter what came back. So a missing argument, a bad path, or a non-string value such as a number each lead to a null mask and clear it. The result is always true. I want to split the cases. With an empty argument list, nothing changes and the call returns false. An explicit Undefined or avm1::Null clears the mask and returns true. Any value that is not an object is turned into a string and resolved as a variable. The mask is set only when clipOf finds a clip, and the return value says whether it did.

To resolve "_level0:_root.m", getVariable needs to split on a dot after the colon as well, so that change goes alongside this one. A test should set the mask by that path, then call setMask() and setMask("none") and check that the mask is still there. After that it should call setMask(null) and check that both maskedBy and isMask are cleared.